On a busy PC, the sessions list stops showing which PC process holds a session. Such a PC pushes its connection table over several calls, and it lists every connection it has. The connections to other servers fill the per-PC allowance and push out the session's own connection, even when that one was pushed first. Every session should stay tied to its PC process however many unrelated connections its PC has.

Right now PushedConnections::store keeps every row whose local address is the pusher's PC address. It caps each PC at MaxConnectionsPerPc rows and drops the oldest pushes first. A PC sends its whole table, so a few thousand TIME_WAIT rows to port 443 elsewhere are enough to evict the one established connection to the host. After that, ownerOf finds nothing, and the session's PCPID no longer shows in the listing.

Raising the limit only moves the threshold. Keeping established rows ahead of others also fails, because the unrelated rows can be established too. The rows that name sessions are the ones whose remote port is the host's own port, so store should filter on that as well as on the local address. I'll give store a hostPort argument, and PushProgram::run will pass session.localPort(). That is the port the pushing session is connected to on the host, which should be the same one the other sessions use. Rows naming the host's port still count against the per-PC cap, so the eviction rules keep working for them.

The existing attack test pushesOfOnePcEvictNoOther floods with rows to port 80. Under the filter those rows would simply be dropped, so that test would no longer exercise eviction. It needs to target m_host->port(). The header comment should also say that only connections to the host's port are kept. The new test pushes the worker's own connection first, then four pushes of 1300 TIME_WAIT rows from the worker's port to other addresses on 443. It checks that the worker's session lists exactly PCPID 4242.